Checking the frame tag early, both in the blocking receive path and in the incremental decoder, currently decodes a whole frame header when only the first two bytes are present. That touches header bytes that have not been read yet, or that lie past the end of the buffered data. I want the early tag check to look only at the bytes actually available. Rejection behaviour and error results must stay the same.

In receiveFrame, the code reads two bytes into the stack array h and then calls parseHeader(h), even though the comment admits only the tag is valid. parseHeader builds every field from bytes of h, so it reads indeterminate values from the rest of the uninitialised array. FrameDecoder::next has the same problem: the tag test calls parseHeader(p) as soon as have is at least 2, before checking have against kFrameHeaderSize. With a partial header buffered, that probably reads beyond the valid data in buffer_. The rest of the result is discarded, but the reads themselves are the bug, and sanitizers would flag them.

Guarding each call site with extra bounds checks would be clumsy. Pre-filling h would hide the problem in only one of the two places. Instead I'll add a small file-local helper that builds the 16-bit tag from exactly two bytes, little-endian, and use it in both early checks. parseHeader keeps running only once the full header is present. In receiveFrame, header can then be a const local assigned once. Tests should check three things. A stubbed readExact that returns a wrong tag must make receiveFrame call closeConnection and throw kBadHeader without a second read. A decoder given just two bad-tag bytes must return BadTag. A correct tag with a short header must return NeedMore. Each should run clean under a memory sanitizer.